The fuzz target covers unit scaling, the command line, single point lines and table reading. It does not cover the new --offset, --sizes, --components, --copper-layers, --bottom-x and --bottom-rotation options. Those options carry their own arithmetic and invariants: an offset added exactly before rounding, diameters that must stay in range and survive being written into an aperture definition, and component rows with designators and rotations. A mistake in any of them would go unnoticed. The existing fuzz modes should be extended so random input checks each new path against a property it must keep.

Each mode of the harness checks one property. Mode 0 compares scale_decimal with a reference that works on decimal text and rounds by the digits after the point. Mode 1 splits words at NUL bytes, runs the option parser and checks that anything accepted keeps RunSettings in range. Mode 2 reads one point line. Modes 3 and 4 read tables through read_table, which loops on next_list_point. None of these reaches scale_with_offset, read_size_cell, format_diameter or the component cells. I would rather extend these modes than add new ones, because the existing byte decoding already produces the inputs that matter.

For scaling, I don't need a second reference for the offset. Adding a zero offset must give exactly what scale_decimal gives, with the same success or failure. I take the zero's sign from bit 16 of choice, so a negative zero is exercised too. Adding a whole number of millimetres, 0 to 7 taken from choice >> 5, must shift the result by exactly that many millimetres of units. That is 1000000 per mm for nanometres and 10000 per mm for plot units. The number's own unit may be mil while the offset is in millimetres, which also tests mixing units. I assert the shifted result only when the expected sum is at most INT32_MAX. Near the limit, failure is allowed and says nothing about exactness.

The command line gets the invariants the new settings promise. Table-only options now include the size name. The size column is between 0 and 1024, and it is set by number or by name, never both, with the name shorter than column_name_size. When components are on, the settings need a table, a side other than any, the current format, and no sizes. A bottom side also needs copper_layers between 2 and 99. With components off, copper_layers stays 0. bottom_given implies a side. An accepted offset has an exponent between -max_offset_decimals and 0, and digits below 10^16. apply_components sets the format to current, so the format check also catches a later --format that overrides it. Whether that combination should be a usage error needs a look in the option table.

In mode 2 I read the same line as a size cell, with the unit already chosen and a decimal comma from bit 0x400. When the cell reads as ok, the diameter must lie in (0, max_size_nanometres]. Writing it with format_diameter into a 24-byte buffer and reading it back as millimetres without a decimal comma must return the same nanometres. That round trip is what guarantees an aperture definition means what the list said.

In mode 4, bit 0x20 turns components on and (choice >> 6) % 3 picks the bottom rotation. Sizes come from column 3 only when components are off, because the options forbid the two together. Inside the read_table loop, every component row must have a non-empty designator. A rotation, when present, must lie in (-180, 180] degrees, counted in nanodegrees_per_degree. With sizes on, point_size must be between 0 and max_size_nanometres, where 0 means an empty cell. The side bits and these new bits overlap a little, which correlates some combinations. That is probably acceptable for fuzzing.

Edge cases worth noting: a zero offset with a negative sign, sums that overflow int32, mil input with a millimetre offset, decimal-comma size cells, and the strict bounds of the rotation range. The header comment has to describe the extra properties of modes 0, 2 and 4. The includes need the offset, size-cell and aperture-table headers. The new checks should pin down exact equality and the range bounds, nothing looser.